The person panes carry copies of the same boilerplate. CRelatInfoPane and CAdjunctPane each have a private personStillThere() that asks whether the current PID is still in QZ_PSNBASE and, if it is gone, shows the same message. Each also builds its body by hand: a zero-margin vertical layout with the toolbar on top and the main control stretched below. The two copies can drift apart, and every new person pane would have to copy them again. The panes should share one implementation of that check and of the body layout. What the user sees and the messages shown must not change.

Right now CRelatInfoPane::personStillThere() calls RecordExists on QZ_PSNBASE with "PID=?". It returns false only when the query succeeds and reports that the row is missing, and in that case it shows LoadResString(121) with caption 117. If the query itself fails, it returns true and the caller goes on. CAdjunctPane has a copy of the same function. Both constructors also repeat the same seven lines of QVBoxLayout. The relat pane's tests and the adjunct pane's tests each carry their own logLines() helper and their own helper that loads a person from the database.

I want these two pieces in one shared place: something like panes::PersonStillThere(parent, pid) and panes::PaneBody(toolbar, content), in a small personnel/ui/personpane header. I am using free functions, not a common base class. The two panes have different bases in practice and different toolbars, and all they really share is this check and this layout. A helper that takes the widget and the PID also fits the way OnAdd and OnModify already build their guard chains. The shared check has to keep the current behaviour exactly: a failed query counts as "still there", and the message uses the same resource ids. PaneBody has to keep zero margins, zero spacing, and stretch factor 1 on the content, or the panes will look different.

Other things to update: remove both personStillThere declarations from the headers. Drop the scalarqueries include from the pane sources, and the QVBoxLayout include where nothing else in that file still uses it. In CAdjunctPane, both OnFileAdd and AddDroppedFiles switch to the shared check. In the relat pane, both OnAdd and OnModify switch. The order of the guards stays the same, so the rights check still runs first and relatTabActive() still runs last. The tests move their duplicated logLines and person-loading helpers into the shared fixture, probably under a name like fixturePerson.

The existing tests should pin down the behaviour: adding a file, or adding or modifying a relat record, for a person who was deleted in the meantime still shows the information message and writes nothing. The panes should also still show the toolbar above the grid or list, with the layout unchanged.